Several statements in the text editor grid code, and in neighbouring files, run past the project's line-length limit or break from the usual brace and alignment style. Bring them into line with the formatting rules, with no change to behaviour, so that the formatter check passes and future diffs stay clean.

In TextEditorGrid::eventFilter, the call to editor_.onSegmentSliderPressed puts the whole right-button comparison on one line, and that line is too long. The same problem occurs in mirrorBoxes, where the setBoxColour call for modulationPhaseBoxes_ squeezes its first two arguments onto one line. Nothing in either statement is wrong in logic. They simply do not match what the formatter would produce. I wrap them the way the formatter breaks lines elsewhere: the comparison breaks after ==, with Qt::RightButton aligned under the open parenthesis, and the setBoxColour arguments break so that highlighted(...) and highlightColour(side) share the second line.

I am only reformatting and not restructuring, for example by pulling out a local for the button check, because the aim is a behaviour-neutral run of the formatter. Other files with the same kind of drift get the same treatment: one-line function bodies are expanded, long connect calls and initialisers are wrapped, and ternary and table alignment is fixed. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.